Error messages from the file and transfer helpers, such as reading, writing and checking files or reporting on transfers and the cable, should come out in the language the user chose. They should also be worded the same way wherever they appear, in the CLI and the GUI. Some call sites leave the language out entirely, so those messages always come out in English.

The helpers ReadFileHead, AtomicWriteFile, ReadWholeFile, TransferMessage, FormatCableReport and ReadIdCodeList now take a language value rather than a bare bool. Their callers still pass a `chinese` flag, or pass nothing at all: the CLI export writes its CSV without any language. In this file, LoadDatFile and SaveDatFile receive `bool chinese` from their own callers. So at the point where they call the helpers, I wrap the flag with LanguageOf(chinese). Changing their public signatures would ripple into the read command and Document.

The other call sites get the same treatment, including the fuzzer. There, `data[0] & 4` becomes an explicit `!= 0` before it is wrapped. Title and default-cell strings move to Text(MessageId…) as well. I should check that each message ID exists.

A test should confirm two things for a too-short .dat file. The English error text must be unchanged, and passing `chinese` must still produce the Chinese text.